The calendar dialog's navigation buttons announce only "Previous month" or "Next year" to screen readers. Users cannot tell which month or year they would land on without pressing the button. The accessible names should also give the target period, such as the adjacent month name or the next year number, so keyboard and screen-reader users can move around with confidence.

The accessibility test for the calendar dialog, which is opened with Alt+M from lstFiles and closed with Escape, expects fixed accessible names like "Previous month" and "Next year" on the navigation buttons. Those labels say nothing about the destination. I want each name to carry the target: for the month buttons, the locale's month name; for the year buttons, the year number. The dialog probably sets these names when it builds its buttons, and again whenever the displayed month changes, so they stay current as the user moves around. That dialog code still needs a look and an update.

The test should compute the expected text the same way the dialog is expected to, rather than hardcode it, because the names depend on today's date and the locale. The expected names are built from QDate::currentDate() and QLocale().monthName(), which assumes the dialog opens on the current month. For "Previous month" I use addMonths(-1).month(), which wraps correctly in January, and "Next year" is the current year plus one. The format is the base label, a comma and a space, then the target, which pins down the exact separator. "Go To" and "Ok" stay unchanged.